The Plug library needs one place to send its warning lines. The new model export must warn about things like unsupported child generators and models that reach themselves. A host such as the launcher should be able to route those warnings, or silence them. It must also be able to restore whatever output was installed before.

Today the Plug library has start-up state for the file classes and the HLSL back-end, but nothing for messages. The model export has to warn without failing, about generators it cannot expand, self-reaching models and the like. It has no way to pass those lines to the host. I want a single process-wide hook: a plain function pointer taking a level and a line that ends in "\r\n". It defaults to null, and null means the lines are discarded. I choose a raw function pointer over an interface object like CPlugFileServices because callers only need one callback. The pointer can also be constinit, so it is valid before PlugStart runs.

The setter returns the previous function. A caller can then nest and restore, the same save-and-restore pattern RunLauncher already uses for the file services and the HLSL compiler. A getter lets tests check what is installed. PlugMessage checks for null and forwards the line. RunLauncher installs its NoOp after PlugStart and puts the old output back before PlugStop. A launcher test should pin three things: the output seen during the run is NoOp, the output before was something else, and that earlier output is back after the run.